Writing a value from a parameter row does not check it against the row's data type. A value such as 65536 for an UNSIGNED16, or a scaled value that overflows an INTEGER32 once its formula is applied, should never reach the drive. Instead the user should see "Value out of range: <range>!", with the range given in the unit the row shows, and the cell should go back to its old value. The same should apply to a write that waits on a referenced object and no longer fits once that value arrives. Edits made while the port is closed should also be refused, with "Comm port isn't Open!", and the cell should keep its value rather than showing an edit that was never sent.

Today the row write is a free function, WriteRowValue(global, page, row). It returns only a RowWrite outcome: queued, parked or refused. It reads the key as text through KeyText and treats an empty key as "no key". After conversion nothing checks the number against the width and signedness of the row's data type. An out-of-range value is probably just cut to the request width and sent. On the grid side the write is fire-and-forget, so a typed value stays in the cell whether or not it was written. An offline edit changes only the grid, and the current page test pins exactly that.

I want a new outcome, OutOfRange, and a result that carries a readable range next to the outcome. Returning only an enum would force the grid to rebuild the range itself, and it does not know the conversion. So the write becomes a member of CGlobal returning a small RowConversion with outcome and range. One helper turns the range into the message, so the page and the parked-retry path show the same text. The key becomes an int32 through Key(), taken from the grid's RowKey. A missing key is then 0, not an empty string. That removes a parse step and keeps the "no key, send nothing" case refused.

The range has to be stated in the row's unit, or the message means nothing to the user. DEC gives "0 .. 65535 DEC". An empty unit gives the plain numbers. HEX gives lower-case hex with the HEX suffix. A scaled unit such as B (read as N*2) shows the limits through its read formula with three decimals, as "0.000 .. 131070.000 B". Unit "A" is write-only and no cell ever displays it, so its range falls back to raw DEC. The edges must stay accepted: -128 for INTEGER8 and 65535 for UNSIGNED16 with an empty unit. In HEX a signed type takes the bit pattern of its width, so "ffff" for INTEGER16 is sent as 0xFFFF, not refused. ASCII input with a character above 0xFF must fail for UNSIGNED8, and 1.1e9 through an N*2 formula must fail for INTEGER32.

The parked case is the awkward one. A write in mm waits for the feed object, and the fit can only be decided when that value arrives during RetryPending. At that point there is no caller to hand an outcome back to. So the retry itself refuses: it sends a read of the object (command 0x40) so the row shows the drive's real value, and it raises the range message directly. For that to work, the evaluator needs to reach back into the write path. I am loosening its tie to CGlobal by having the parser take the CFormula and stop at the first missing reference. The main window's reply handling goes through ReferenceReply instead of calling AddConst and RetryPending by hand. RawToNumber moves to CNumbers along with this, and the call sites need updating.

On the grid, the commit function checks online first. It shows the port-closed box and reverts the cell. On OutOfRange it shows the range box and reverts. The direct write from the row tests must not show a box itself, since the page does that. The page test for offline edits changes to expect a refusal and an unchanged cell, and it needs reference objects in its fixture for the formula cases.

The tests should cover the over-range values in each unit with nothing sent, the edge values that are sent, and the exact range strings for each unit kind, including "A". They should also check the message text, that no box is raised from the plain write, and that a parked mm write which overflows once the feed is known sends a read and raises the box exactly once.